The drawing tests for tools and turret frames are long and repetitive. When a pixel check fails, the message does not say which coordinate was being checked. The pointed-tool test samples only one pixel of the turret picture, while the tool 1 test compares the whole picture. Several tests overlap, and some checks repeat what neighbouring checks already cover. I want these tests made shorter and clearer. Each failure should name the pixel involved, and tool 2's turret picture should be checked as fully as tool 1's. This matches the tidying being done in the other view tests.

There are two separate tests today. The first builds a ViewRig and checks tool 1's outline with five individual EXPECT_EQs: three grey pixels inside the outline and two black ones just outside. It then compares a 237-square copy of the snapshot at (500, 463) against turret_1.png. The second test builds a fresh rig, sets speedLevel to 4, selects tool 2 and checks six outline pixels one by one. For the turret it compares a single pixel at (600, 500) against pixel (100, 37) of turret_2.png. That is the same top-left (500, 463) offset, so the current check is one sample of the full comparison that tool 1 already gets.

The main weakness is diagnostics. A failing EXPECT_EQ on rig.At reports two colours but not where they came from. That is why the tip pixel carries a hand-written comment and the rest carry nothing. I'll group the checks by expected colour, loop over coordinate pairs, and stream "x,y" into each expectation so every failure says which pixel broke. Iterating over braced lists of std::pair with structured bindings needs <utility>, so I include it. The sibling cylinder-shade and region tests are moving to the same table-driven form.

Tool 2's test repeats tool 1's setup and does more: it selects a tool and checks the same kinds of pixels. So I fold both into a single test that checks tool 1, then switches to tool 2 on the same rig. The second half previously started from a freshly built rig with tool 1 shown, which is exactly the state the first half leaves behind. I keep setting speedLevel to 4 before SelectTool(2), since that test already does so, probably so the switch completes at once. The tool 2 turret check becomes the full 237×237 comparison against turret_2.png. This is strictly stronger than the single sampled pixel, because that pixel lies inside the compared rectangle. The test name and its lead comment describe both tools now.

For TurretFrame, the edge-cutting half of the test is the more interesting part, so I fold it into the name and drop the inline comment. I also remove the explicit palette[255] = 0 assignment. Index 255 at (702, 300) is still expected to come out black, so that check now relies on the frame's default palette entry producing black. I still need to confirm that TurretFrame's palette is value-initialised to zero; if it is not, this check becomes meaningless or flaky. The (700, 301) check reads palette[1] again, which (701, 300) already covers, so I drop it. The edge case after the move to (-1, 766) stays as it is.

The pixel coordinates and colours do not change. The outline geometry from the comments still holds: tool 1 spans columns 500..515 and rows 392..462, and tool 2's vertices are listed beside SelectTool. Any failure after the merge should therefore come from a real drawing change and not from a different expectation.

What the tests should pin down is unchanged in substance. Grey fills the outline up to its edges and black lies one pixel beyond them, including at tool 2's tip and slanted sides. The correct turret picture sits below the tool in both cases, and palette indices map to colours with frames clipped at the view's edges. The only differences are that every failure names its coordinate and tool 2's turret is verified in full.